The CLI has no way to print the exact long-run figures of each setting, such as payout, from the machine's tables. Users can only get estimates derived from simulated runs. Add an `exact` command that reports these figures. It should be reachable like `run`, `show` and `estimate`, listed in the help text, and shown in the usage message printed when a command is wrong.

RunCli checks for --help, then the analysis commands, then `estimate`, then `run` and `show`. An unknown command falls through to an error that prints kUsage, AnalysisUsage() and EstimateUsage(). The exact machinery has its own parser and usage text in a new header. Routing fits the pattern `estimate` already uses: an early `command == "exact"` check that hands the full args to RunExactCommand. It needs no Options, because that command owns its argument parsing, as RunEstimateCommand probably does. ExactUsage() has to be appended in all three places usage is printed: no args, help, and unknown command. Otherwise the help stays inconsistent.

The setting estimator no longer carries a simulated payout in SettingModel. It now takes long-run payouts from the exact figures. So the model generator and tests that read `payout`, medalsIn or medalsOut need a look. A CLI test should confirm that `exact` dispatches rather than hitting "不明なコマンドです". It should also check that help output and the no-args error include the exact usage text.